Every row of a batch run should start from the same clean browser state. Today all pages share one profile, so cookies a site sets or clears during one row carry over into the rows after it, and only the first row reliably sees the cookies file as given. Each row should get the user agent, injected scripts and the file's cookies afresh.

Right now one CaptureProfile owns a single QWebEngineProfile. It loads the cookies once, and runPages holds back scheduler.start() until whenReady counts every cookieAdded or times out. Anything a page does to that shared store leaks into later rows. I am turning CaptureProfile into a recipe instead. It keeps the options, cookies and scripts, and prepareProfile applies them to whatever profile a row's browser makes. WebEnginePage then takes the profile explicitly as its first argument. Because each browser holds its own profile until the late deletes, the start-up wait goes away and the scheduler starts straight off. Whether the per-row cookie store is filled before the first request still needs a look.

In BatchPage, the BeforeNavigate2 override stops the delay and selector poll when the page moves on. I am dropping it. Instead, capture() relies on readyState not being complete, and the next completion restarts the delay. pageFacts now reads browser.finalUrl() and browser.title() directly, so the browser side probably has to take over hiding the error-page title and the address-as-title. The test should check that the headers, user agent and exact cookies reach all three rows.